Opening a large table read in place blocks until every record position is read, so a grid stays empty for a long time on big tables. Callers such as the Qt grid should be able to ask a data control to show the first rows at once and let the count grow as the rest is read. Callers that treat the count as final right after opening must keep today's behaviour by default.

The SQLite data control already keeps its opening settings in settings_, and it has a free-standing setter, setOpeningProgress. That setter downcasts a generic DataControl to SqliteDataControl and returns false when the control belongs to another engine. The engine now has a backgroundPositions setting in OpenSettings, off by default, and the recordset reads a large table's remaining positions on a loader thread when it is on. What is missing is a way for a caller outside the engine to switch it on per control, so QtSite can turn it on for the grid.

I am following the setOpeningProgress pattern. I add a member that sets settings_.backgroundPositions, plus a free function that does the same downcast, returns false and sets nothing for a foreign control, and returns true otherwise. I am not adding a virtual to DataControl, because other engines have nothing to honour it with. The setting probably only affects later openings, so it has to be called before the control opens a table.

A test should check several things:
- the function returns false for a foreign control;
- with the flag on, a large table's RecordCount grows while stillReading() is true;
- with the flag off, the count is final right after opening.